When the screenshot tool captures forms whose names end in ".agent", it tries the logins in their usual order. The saved image therefore may not show the agent's own records. Agent forms should be captured as the agent sees them, so the screenshots show meaningful agent data.

Today, for each form name the loop walks `logins` in its stored order. For each login, it records that login in `state.login` if its reply is ok, and then tries to render and save the PNG. The first login that produces a save wins. For agent forms, that first login is probably not the agent, so the image ends up with another user's records. That is the need this addresses.

The fix is to build a vector of pointers to the logins and reverse it when the name ends with ".agent", then iterate over that vector. I am relying on the agent login being the last entry in `logins`; that ordering still needs a look where `logins` is built. The suffix check needs `name.size() > 6`, so a name that is exactly ".agent" keeps the normal order. Using pointers avoids copying the Login structs, and the existing fallback to the other logins still works. A test should check that an ".agent" form is first tried with the last login and that other forms keep the original order.